The sources drift from the project's clang-format style, so running the formatter rewrites unrelated lines and buries real changes in noise. This file's timed-receive wrapper, among others, should match the formatter's output exactly, with no change in behaviour.

snzqMbox_timedreceive converts g_timedreceive to whole seconds. It calls zqMbox_receive_within with the mailbox's mqd, the buffer, the size and zq_scaled_ms of the seconds times 1000. If the call fails with ETIMEDOUT, it logs the timeout. The only problem is layout. The call's arguments are split across two lines and aligned under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole call on one continuation line, because it fits within the column limit there. I am taking the formatter's layout rather than keeping a hand-aligned style, so that future runs leave the file alone.

Nothing semantic changes. The expression, the errno check and the LogTimeout call stay identical. The same pass probably reflows other files too: include grouping, switch cases and long string literals. Those need a look so that each ends up in the formatter's canonical form. No new test is needed. The existing receive and timeout tests should still pass, and a formatter check run over the tree should report no further diffs.